The compound-file packing source for the jubilo::xls namespace doesn't match the project's formatting conventions. Short one-line helpers are split across several lines, and the closing-namespace comments use a single space before "//". It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

This file drifts from the formatter style in two ways. The small `describe(GError*)` helper is spread over four lines even though its body is a single ternary that builds ": " plus the message or returns an empty string. The two closing namespace comments, for the anonymous namespace and for `jubilo::xls`, have one space before the `//`. The configured style probably allows short functions on one line and expects two spaces before trailing comments, so running the formatter would keep flagging this file.

I'll fold `describe` onto one line with its logic unchanged and put two spaces before both namespace comments. Nothing about behaviour moves. The signature table, `packWorkbookStream` and `unpackWorkbookStream` stay as they are, so existing tests should pass unchanged. No new test is needed, though a format check over the file should now come back clean. Other files may need the same treatment, which is worth a look with the formatter.